Scenes built from map packages carry light colour and radius but drop each light's brightness. Anything that renders or exports a scene's lights therefore cannot tell a dim lamp from a bright one. Broken packages also cause trouble: an actor whose position, rotation or scale is not a number, or is degenerate, leads to corrupt bounds and to brushes placed through nonsense transforms. Lights can also carry non-finite values. The scene builder should keep each light's brightness as a 0..1 fraction. Unusable placements should be repaired or their brush dropped, and each repair should be reported in the scene's notes.

In `setLight` the facts' hue and saturation become `lightColour`, and `radius` becomes `lightRadius` as 25 world units per step plus one step. `f.brightness` is read but goes nowhere. I add a `lightBrightness` field to `Node`, defaulting to 0, and fill it with the brightness clamped to 0..255 and divided by 255, in the same style as the radius. The clamp handles out-of-range values. A NaN brightness can still get through the clamp, so the last step needs a guard.

`finishScene` runs over every node before the bounds are added up, so that is where I sanitise. A non-finite translation can be reset to the origin and the brush kept, because the node's local geometry is still valid. Rotation and scale are different. A quaternion with NaN parts or a squared length at or below 0.5 is unusable, and so is a scale with a zero or non-finite component. Either one makes the local vertices meaningless, so I clear `primitives`, `surfaces` and `surfaceActors` and say that the brush is left out. Otherwise the note says the node was placed at the origin. After that I reset each bad component to the identity. Any non-finite light value turns the light off (radius and brightness 0, colour white), because a half-valid light is worse than none. Repairing in one place covers both package and document scenes, and no single reader has to guard it. Whether other consumers should read the new field still needs a look.

Tests should cover several cases. A light with LightBrightness 128 should give about 0.502 and one with 300 should give 1. A NaN translation should land at the origin, keep its primitives and leave a note. A zero scale or zero quaternion on a brush should empty its primitives and produce the "left out" note. A NaN radius should zero the light. In every case the bounds should stay finite.